The check that Cabrillo header options such as --soapbox hold a single line of text uses its own inline test for control bytes. It should use the project's shared notion of a control character, so that every place that rejects multi-line or control-laden text agrees on which bytes count.

TakeHeader walks each byte of the value as an unsigned char and rejects anything below 0x20 or equal to 0x7F, then throws a UsageError saying the option takes one line of text. That is a hand-rolled duplicate of a rule the project probably already has as IsControlCharacter in base/text.h. Keeping a private copy means the two definitions can drift. The obvious fix is to call the shared helper and include its header. The loop variable then becomes a plain char, because the helper presumably takes a char and handles the signedness itself. I still need to confirm that, along with its exact byte set.

Edge cases are newline, carriage return, tab, DEL, and bytes at 0x80 and above as found in UTF-8 text. The old code accepted the high bytes, and the helper must not start rejecting them. Tests should pin down that a value containing a newline or a tab is refused with the same message, and that ordinary text and non-ASCII text pass.